When a top-level window is resized through resize(), it is only made bigger or smaller and is never moved. It can grow past the edge of the work area, so part of the window ends up off-screen or under panels. A resize should keep the whole frame inside the current desktop's work area.

Today WindowImpl::resize calls XResizeWindow and nothing else. read_desktop already knows the work area, but it keeps only its width and height, not its origin. That means nothing can tell whether the frame still fits where it sits. I plan to keep the full rectangle from _NET_WORKAREA. The resize will then find the window's root position with XTranslateCoordinates, take off the frame extents, and ask placed_frame where the frame belongs. If that spot differs from where the frame is now, the call becomes XMoveResizeWindow. Child windows and windows that are gone stay with a plain resize, because their host places them. A failed translation does the same.

read_wm_hidden has its own copy of the property-reading loop. I would rather not add a third copy, so read_longs moves out of the anonymous namespace and into the header, and read_wm_hidden uses it for _NET_WM_STATE. Tests should check placed_frame in four cases: a frame that already fits stays put, and frames that cross the right edge, the bottom edge, or a work area with a non-zero origin get moved. They should also check that read_desktop keeps the area's x and y.